The member and component setters for member kind, origin, scope and requirement take bare integers, so a test can pass any number, and magic values such as 1 or 2 hide their meaning. The setters should take named, typed values that say what they mean. The test helpers in this fixture still pass raw integers and need to follow.

The fixture's helpers call component->IsVexlane(1), member->MemberType(memberType) and member->IsVexlane(isVexlane) with plain int32_t values. These setters are probably being moved onto typed enums, MemberKind and Origin, elsewhere in the project. Once that happens, these calls stop compiling or lose their meaning. Where the value is a literal, I can write the name directly: 1 becomes Origin::Generated. The helper that adds a member takes memberType and isVexlane (default 1) as integers, and many call sites probably pass those numbers. I keep the int signatures and cast at the setter boundary rather than rewrite every caller.

The cast accepts out-of-range numbers. The member tests seem to rely on the setters still clamping written codes, and they read values back through MemberKindNumber and OriginNumber. Casting therefore has to keep working for odd values. The other fixtures need the same treatment, and the control tests and the member tests need it with Scope and Requirement as well. The existing tests already pin down the behaviour, so they should pass unchanged in meaning.